When a trigger fires, the job callback checks that the data folder is still the agent's, then opens agent.db by its path. The folder can be swapped between that check and the open, and the one-shot job is then written into a database the agent no longer holds. The write should happen only if the folder is still the agent's once agent.db is open. Otherwise it should fail with the same "folder no longer held" error the callback already returns.

Today make_job_callback asks folder_held() once and then calls create_one_shot_job, which opens agent.db with db::open_plain_connection and inserts the job. Nothing runs between the open and the insert, so a folder swap after the check goes unseen. The db layer is growing an optional FolderHeld predicate on open_with_settings and open_plain_connection. It re-asks the predicate right after sqlite opens the file and fails with db::kFolderNotHeldText when the answer is false. I pass the callback's folder_held through create_one_shot_job as a defaulted parameter, so other callers keep their behaviour. I keep the early check in the callback, because it avoids opening a file we already know is gone.

One message should mean one thing. I redefine this header's kFolderNotHeldText as an alias of db::kFolderNotHeldText instead of keeping a second copy of the text. In create_one_shot_job, a not-held failure from the open passes through bare, with no "Failed to open database: " prefix, so callers comparing against kFolderNotHeldText see the same error from either check. The header comment gains that error and says when the predicate is asked. The cron scheduler and open_app_db get the same post-open check. A test should use a predicate that turns false only on its second call. It should assert that the callback returns exactly kFolderNotHeldText and that no row is inserted. It should also assert that ordinary open failures still carry the prefix.